On panels that never show a tray item's menu themselves, swaybar being one, right-clicking the tray icon does nothing. The menu is the only way to reach its actions from the tray, so on those desktops the actions cannot be reached that way. When the tray does not open the menu, the program should show that menu itself, filled the same way it is filled on desktops where the menu works.

Right now setup() hands m_menu to the tray through setContextMenu and relies on the panel to display it. The activated handler only looks at Trigger and emits clicked(). The menu is cleared and refilled through menuAboutToShow, but only from QMenu::aboutToShow, and that fires only when something actually shows the menu. A panel like swaybar shows no menus and still reports the right click as QSystemTrayIcon::Context, so the click arrives and nothing comes of it. I plan to handle Context: if the icon has been set up and m_menu is not visible, the tray evidently did not open it, so I show it in a window we own. On panels that do show menus, the menu should already be visible by the time Context comes in, and then I leave it alone. That ordering is an assumption and needs checking on such a panel.

The clear-and-emit logic moves into refillMenu(). The aboutToShow path keeps calling it, and the new path calls it explicitly first, so both paths fill the menu the same way. I create the window lazily in a unique_ptr. The header needs a forward declaration, and menuWindow() exposes it to tests. The window class itself is a separate piece of work. Tests should pin down three things: a Context activation before setup opens nothing, a Context activation with the menu hidden creates the window and refills the menu, and a Context activation while the menu is visible leaves menuWindow() null.